When the admin command asks the session to wait for the appliance's answer, it names the reply by its wire command code (CMD_SET_ADMIN_MSG). The event it waits for is really a separate, numbered event, so callers have to know both numbering schemes. The admin change should name the event it expects in terms of what happened, so a mix-up between wire codes and events cannot go unnoticed.

Right now runAdmin logs on and then calls context.session().change with the changeAdmin request, qv::CMD_SET_ADMIN_MSG, and a description of what is being changed. Commands.h is included only to supply that constant. Elsewhere the reply catalogue and the tests are moving from bare event numbers (3 for the admin answer, 6/7 for Wake-on-LAN, 120 or 101 for result values) to a ReplyEvent enumeration and named result constants. Once change() takes a ReplyEvent, passing a wire code here either stops compiling or gives the wrong meaning. That is the reason to fix this call site rather than add a cast.

I pass qv::ReplyEvent::AdminChangeAnswered, the same event the catalogue maps CMD_SET_ADMIN_MSG onto, and I drop the Commands.h include because nothing else in this file seems to use it. I should check that the file still compiles without it. A test should confirm that an admin change still completes when that event arrives with result::kSuccess.